The dialog tests' temporary-home fixture manages its own scratch folder by hand. It creates the folder, points HOME and the XDG configuration variables at it, reads hive files back, and deletes the tree on exit. Other test fixtures need the same set-up, so the logic is repeated. The fixture also ignores a failed folder creation, and it can be copied, which would delete the same tree twice. I want it to use the project's shared test support for temporary folders and config redirection. Tests should keep the same root, user-hive and machine-hive accessors and behave as before.

Today TempHome calls mkdtemp on a "/tmp/kiru-dialogs-XXXXXX" pattern and stores the result straight into a std::string. If mkdtemp fails it returns null, and nothing catches that. The constructor then builds home/.config and etc under the root and calls setenv for HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The destructor runs remove_all on the root. ReadFile is a static member built on ifstream and stringstream. The class has an implicit copy constructor, so a copy would share root_ and both destructors would remove the same tree. None of this is specific to dialogs, and other fixtures probably need the same thing.

I'll take the shared header tests/support/temp_dir.h and hold a TempDir member built with the "kiru-dialogs" prefix. The member's lifetime owns creation and cleanup, so the destructor only unhooks the message-box and launcher handlers. The three setenv calls become one PointConfigAt call with the home, config-home and config-dirs paths in the same order as before. ReadFile now comes from the support header rather than being a member. root() forwards to dir_.Path(), and UserHive and MachineHive keep their paths. I'll delete copy construction and assignment so the single-owner rule is explicit. The cstdlib, fstream and sstream includes go away. I could have kept the hand-rolled mkdtemp and only added a null check, but that leaves the duplication in place, and error handling belongs in one spot.

A few things still need a look. Any test that calls TempHome::ReadFile by its qualified name has to move to the free function. I also need to confirm that TempDir reports a failed creation and that PointConfigAt sets the same three variables. The tests should pin down that after construction the user and machine hives land under root() in the expected subpaths, that the root is gone after destruction, and that recorded boxes and launches start empty.